The command line has no way to work with statistical process control. An operator who wants a control-chart baseline for a sensor, or a printable shift report, has to leave the tool. We want an `spc` command with two forms. `spc baseline` stores the limits taken from a time range of a sensor's stored minutes. `spc report --pdf FILE` writes a PDF shift report for a range. Both should read the same store as `history`, through `--sensor`, `--from`, `--to` and `--history`. Usage mistakes should be refused with clear messages.

Today the option parser accepts the store options `--sensor`, `--from`, `--to` and `--history` only when `o.command == "history"`. Each branch tests the command by name. The later checks work the same way: history refuses `--port`, `--simulate` and `--trace`, it needs all three of sensor, from and to, and it insists that from comes before to. Any positional argument is an error unless the command is `send` or `compare`. A new `spc` command gets none of this. Its store options would fall through as unknown, and its sub-verb would be rejected as an unexpected argument.

Copying every `o.command == "history"` test for `spc` would double the conditions. I'd rather compute one `store` flag up front, true for either command, and use it wherever the meaning is "reads the store". That covers the four store options, the port/simulate/trace refusal, the sensor/from/to requirement and the ordering check. The refusal and requirement messages then start with `o.command`, so they name whichever command was run. `--csv` and `--json` stay history-only, since spc prints limits or writes a PDF and has no table output to format.

`spc` gets one option of its own, `--pdf`. It goes into the existing `o.file` field rather than a new one, and I note its presence in `havePdf`. The sub-verb arrives as the first positional argument. It must be `baseline` or `report`. A missing verb gets "spc needs baseline or report", and a wrong one is quoted back. Any second positional is unexpected. The generic positional check then has to exclude `spc` as well as `send` and `compare`.

The order of the checks matters because the later ones index `positional[0]`. The verb checks must run before any check that reads it, and the else-if chain guarantees that. I also want the verb error to come before the sensor/from/to error, so a bare `spc` gets told about the verb first. A report needs a non-empty `--pdf`: `--pdf ""` should not get through just because the flag was seen. A baseline writes no PDF, so `--pdf` there is a usage error rather than being silently ignored. After the else-if chain, I copy the verb into the new `spcVerb` field on `Options`. This happens only when there is no error, the same way `o.file` is set for send and compare.

Outside the parser, the help table needs an `spc` entry. The runner table probably needs an `spc` runner, which still needs a look. Drawing a PDF likely needs a QApplication created before `RunCommandLine` makes its QCoreApplication. That function should build its own only when `QCoreApplication::instance()` is null.

Tests should pin down the following. `spc` with no verb, with an unknown verb, and with two positionals. `spc report` without `--pdf` and with an empty `--pdf`. `spc baseline --pdf x`. A missing sensor, from or to, with the message naming spc. `--from` equal to `--to`. `--port`, `--simulate` or `--trace` with spc. `--csv` still being rejected for spc. Valid baseline and report lines setting `spcVerb`, `file`, `sensor` and the times. History's messages should keep their wording, which now comes from `o.command`.